The message monitor area of the main window is only an empty framed panel. Received and sent lines never appear in it, and there are no monitor options such as hiding it or enlarging it. Users need to see the serial traffic and to control how the monitor is shown.

Right now BuildPanels builds a local client widget. It adds a plain pMessageMonitorPanel frame with a fixed 760×295 design place, and Station::ShowAndLog is a no-op. The window header has only the station, the timer, the widget map, the menu item map and the applied revision, so no member keeps the central widget or a monitor for later. I'll keep the client widget and the monitor panel and menu as members, forward-declared. A layout-changed slot can then relayout the panel, tell Station, reapply the controls, and grow the client height to the panel's bottom when Big pushes it past the design height. When the panel is hidden the client shrinks back to the design height.

I'd rather keep the panel in widgets_ under its object name than special-case it, so the existing name-bound control logic still drives visibility. A test should check that hiding the monitor then restoring it puts the client height back exactly to the design height. Big should enlarge the client and the window together.